Names of album entries come from the database and are used as file names on disk. Today nothing refuses a name that is really a path or carries hidden bytes, such as a slash, "." or "..", a zero byte, or terminal control characters. Those names should be refused with a short reason, and the check must also hold when such characters arrive through the code page's escape sequences.

A name read from the database turns into file system bytes through the code page, so a check on the stored string alone misses things. A slash or a zero byte can sit inside an escape (the \x8D form with two hex digits, or the \x81 form ending in ';') and only appears once decoded. So I want one place, entry_name_refusal in platform/album_entries.h, that decodes first and then judges the real bytes. It returns an empty string for an acceptable name, or a short reason: holds a '/', names a folder rather than a file in it, holds a zero byte, or holds a control character. A bare-string check at each caller would drift and would miss the escaped forms.

The edge cases the test has to pin down are these. "...mp3" is still a valid name, and so is Latin-1 "Café". Only exactly "." and ".." count as folders. Both escape forms of '/' are refused, in either case of hex digit. A zero byte is refused whether it is literal or escaped. ESC, DEL and the 8-bit CSI U+009B count as control characters. The message-box test for pages also changes its sample text so it uses an é before the escaped CSI. The exact reason it needs that probably deserves a second look when I make the change.